Controls can be placed anywhere in the signed 32-bit coordinate range. When a control sits at one end of that range and the pointer is at the other, measuring the pointer against the control overflows and can report false hits. A pointer a whole word away should read as far away, never as inside.

In CChoiceControl::PointerOnFrame, the pointer's place relative to the control is taken as x - GetX() and y - GetY() in plain int, and the result goes to IsOnFrame. If GetX() is INT32_MIN and x is a positive screen coordinate, the subtraction overflows. That is undefined, and in practice it wraps to a small or negative offset that may land on the frame. The same pattern probably appears in the other hit tests and in the container's local-coordinate math, so the fix has to cover all of them.

I'll do the subtraction in 64 bits and clamp the result to the int32 range before passing it on. A clamped offset such as INT32_MAX is still outside any real frame, so IsOnFrame sees it as far away. I'll keep this as a small file-local helper in the anonymous namespace of each file rather than change IsOnFrame's signature. Rejecting the pointer outright on overflow would also work, but clamping keeps the caller's logic the same. A test should move a choice control to INT32_MIN and check that screen points such as (0,0) and (INT32_MAX, INT32_MAX) do not hit it.